The SSE2 substring search spends most of its time on haystacks where the two filter bytes rarely occur together. Today it tests one 16-start block per iteration and moves every block's comparison result to a bitmask, even when no start in the block is a candidate. Long searches with few candidates should get faster. The results must stay exactly the same: the first match, the same fallback when the work budget runs out, and correct handling of the tail.

At present the loop walks `at` in steps of 16 while `at + 16 <= starts` and `work <= budget`. For each block it builds a mask by combining `equalMask` on the rare byte and on the other byte, then pops bits and runs `memcmp` on each candidate, adding `needleLength` to `work` whenever a comparison fails. In the common case the mask is zero, but each block still pays for two loads, two compares and the step from a vector to a mask register. I want to screen four blocks at once: compute the four AND-ed compare vectors, OR them together, and do a single movemask. Only when that result is nonzero do I extract each block's mask, in order. The order matters because the first hit must still be the lowest offset.

I keep the candidate computation and the pop-and-compare logic in two lambdas, so the wide loop and the single-block loop share the same code. Then `work` is counted the same way and returning the first `memcmp` match looks the same in both. The budget is now checked only every 64 starts in the wide loop, which lets `work` overshoot slightly further. That is acceptable, since the budget is only a heuristic trigger for the `boyer_moore_searcher` fallback. After the wide loop, the single-block loop handles the remaining starts in 16s. `std::search` then starts from `at`, as it does now, so the fallback and tail behaviour are unchanged.

The edge cases are haystacks just under, at and over multiples of 64 starts, and budget exhaustion in the middle of a wide block. The existing random test only builds texts of up to 119 bytes, which barely reaches the wide path. I raise that limit to 300 so that several 64-start groups, the 16-start remainder and the scalar tail are all compared against the string library.